Today HTML files are left alone by -m and -r unless --html is given, and then every tag is lost. Pages should instead be converted the way a browser reads them: only text and attribute values change, tags, comments, scripts and styles stay byte for byte. Users need a way to treat standard input as a page (--seite), to force plain-text treatment (--als-text, with --html still accepted), and NUL-terminated names from -p (-0). -k should ignore case. Option errors should name the real culprit. Examples are a value given to a flag, an ambiguous prefix, or a non-printable short option.

Right now the parser has a single page-related switch, kHtml, that sets einstellung.html and widens -m and -r to .htm and .html files. The help text says plainly why: with those lists, all tags in a page would be destroyed, so pages are skipped unless the user insists. Now that pages can be converted in a way that keeps the tree intact, the switch flips meaning. The default becomes page-aware conversion. The new opt-in is the old plain-text behaviour, which I call --als-text. I keep --html as a second name mapped to the same value, so existing scripts keep working. --seite lets standard input be read as a page, since it has no file extension to go by. --seite and --als-text contradict each other, so I reject them together. I also add -0/--null for -p output, and in the optstring "0" goes next to the other short letters.

The error reporting has real defects. The current code remembers vorher, the optind before the call, and prints argv[vorher]. When the option sits inside a bundle, that prints the whole bundle rather than the letter that needs a value. For short options I build "-" plus optopt instead. For long ones I use argv[optind - 1] cut at "=". The worse bug is in the default branch. Any nonzero optopt is printed as a quoted character. When a long option that takes no value gets one, as in --html=x, getopt reports that option's val, which is 256 or above here. The cast to char then prints garbage. A short option given as a non-ASCII byte also prints a raw byte. An ambiguous prefix such as --h, which fits html and help, sets optopt to 0 and is reported as "unknown", which is misleading.

So I move this into a helper, Fehlgriff, which works from optopt and the argument as written. Since --html and --als-text share a val, matching on val alone could name the wrong one. I match the written name as a prefix of each candidate among the options with that val, so the message names what the user typed. Otherwise, a printable optopt gets the quoted-letter message and any other byte gets a hex form. With optopt 0, I collect every long name the written text is a prefix of. If more than one matches, I list them as ambiguous, and otherwise I fall back to "unknown".

-k is case-sensitive for no good reason. People write UTF-8 or Windows-1252. I lower-case ASCII letters before comparing, but keep the original spelling in the error message.

The help text must follow. It needs the new options, .shtml in the folder walk, and a paragraph on what page conversion does and leaves alone. It should also carry notes on behaviour that other parts probably implement now: UTF-16/32 byte-order marks are rejected, standard input and pipes are judged by their first 8 MiB, pipes named as paths have a time limit, and -s recognises references only up to 40 characters. The einstellung struct loses html and gains null, seite and alsText. Every reader of einstellung.html still needs a look.

Tests should pin down several messages. --html=x should name --html, --als-text=x should name --als-text, and --s should be reported as ambiguous with both candidates listed. "-ok" with no value should say "-k" needs a value. A non-ASCII short option should show a hex byte, and "-k UTF-8" should be accepted. "--seite --als-text" should be refused, and --html should behave exactly like --als-text.